The screenshot generator for the documentation does not capture the course dialogs: the course search, the course report choice and the course-to-category assignment. The demo data also makes those pictures dull. Every course has a single discipline, so the disciplines never show up in their colours, and the club addresses have no e-mail. On top of that, the course report window stops at its modal choice instead of rendering the report. I want the demo courses, the clubs and the captured set to show these screens the way a real competition would look in the manual.

Today addDemoCourses builds three courses, Lang, Mittel and Kurz. Each has one BahnTeil record, TbNr 1 with the label "Disziplin 1", plus a run of BahnPosten records: the controls first, then a finish with PNr and CodeNr 99. The struct carries a single control count per course. The main loop then captures a few dialogs by hand and every registered child form. A modal report choice is handled by a QTimer that accepts whatever QDialog is active after 300 ms.

For the course dialogs to look meaningful, at least one course needs more than one discipline. My plan is to turn the control count into a QList<int> with one entry per discipline. Lang becomes {8, 18}, a prologue followed by the main race, and the others keep a single entry. The loop over disciplines writes a BahnTeil record per TbNr with its own label and lays out that discipline's controls with a finish at 99. I'll add tb * 11 to the code formula so the two disciplines get different codes at the same control number. For km and hm on the split course, the prologue gets 2.6 km and 80 m and the main race gets the rest. Subtracting 2.6 from 9.8 in floating point won't land on a clean decimal, so I'll round to one decimal with std::round and include <cmath>. Single-discipline courses keep c.km and c.hm exactly as before. Totals stay the same as the old single values.

The clubs get an e-mail field in the same struct. It is written into each club's Adress record through fromLatin1, since the addresses are plain ASCII. The Kassenwart record already had one.

Next I'll capture the new dialogs. They come from startlists/CourseDialogs.h, which probably declares TSuchBahnForm, TBereichPXBahnForm and TPXBAhnZuKatForm, and I should check their constructors there. I'll open a Bahnen table on demoFolder() and position it on the first record for the search dialog. That dialog's title is translated with MLTranslate, which means including core/MLTranslator.h. I'm not yet sure whether the dialog sets its own title; if it does, setting it again is redundant but harmless. For the assignment dialog I'll move to the next course with bahnen.next(), so Mittel is shown rather than Lang, and pass 1 as the second argument. The report-range dialog also takes 1.

The course report form, TPXBahnBahnenForm, asks for its range through its own modal dialog. The generic timer route might not fit that well, so I'll give the form a hook. If RunReportChoice is set, it runs the TBereichPXBahnForm itself, and a stub that returns true lets the report cover every course as the choice opens. The form side of this, a std::function member that defaults to exec(), has to be added in the report form's own code. I'll set the hook right after the window is saved and before the timer fires. I need to confirm that the report is triggered after this point, not during construction. Otherwise the hook arrives too late.

To verify, I'll run the generator and check three things. The TSuchBahnForm, TBereichPXBahnForm and TPXBAhnZuKatForm images should exist. The course report should list both disciplines of Lang, with km summing to 9.8. The address grids should show the e-mails. Category assignment to courses is untouched, so existing pictures other than these should stay the same apart from the new data.